Long actions such as adding photos, auto-matching, placing pictures or text, previews and production currently run on worker threads that act directly on the album the user-interface thread also reads. Recovery snapshots, thumbnails and list repaints can therefore see a half-finished action, and a failed action can leave the album partly changed. The user-interface thread should own the album alone. Workers should see a consistent copy, and the result should be applied all at once only when the action succeeds.

Today the session header only warns that it is not thread-safe. It lets a window run a long action on a worker "as long as nothing else touches the session meanwhile". In practice the placement windows hand a raw Album pointer to QtConcurrent::run. The photo window captures the session by reference. Production and preview also reference the live album. Snapshots and repaints on the UI thread still read that album while the worker mutates it, so the rule is not actually kept. An exception halfway through addPhotos also leaves partial edits behind.

I could add a lock, but then every reader on the UI thread would need it, and readers would still see intermediate states. Instead I give AlbumSession a draft() that copies the whole session, which is cheap because the tables share their strings. I also add an adopt() that moves the draft's m_album and m_output back in one step on the owner's thread. Placement and add-photo windows keep the draft in a shared_ptr and adopt it when the work finishes. The add-photo window adopts only when there was no failure. Read-only workers such as production and preview take a copy and never adopt. Preview does copy completedRows back from the staging report, and that needs care. Adoption would lose concurrent edits, so the windows that start these actions must keep editing blocked; the modal progress window does that. A test should check that a failed add leaves the album unchanged, that adopt replaces both album and output, and that the owner's album is untouched while a draft changes.